The cash-tender keypad and the number-prompt keypad each define their own tag numbers for Clear, Back, Cancel and Enter, and each handles those keys in its own copy of the same logic. We want a single shared behaviour for those keys, so the two keypads cannot drift apart.

Right now TCashTenderForm and TNumberPromptForm each define TAG_CLEAR = 101, TAG_BACK = 102, TAG_CANCEL = 103 and TAG_ENTER = 104 in their own anonymous namespaces. Each KeyClick then repeats the same switch. Clear empties the entry string, Back pops the last character if there is one, and Cancel calls reject() and returns. Only Enter and the character keys differ. The cash form runs EnterPressed, handles the decimal point and types digits through TypeCharacters. The number prompt calls accept and appends digits up to MAX_DIGITS.

I'll move the four tags into this header next to CreateKeypadKey, which both forms already use. I'll add one helper that edits the entry or rejects the dialog, and returns a result telling the caller whether to refresh, stop, handle Enter, or handle a character. I'm returning a result rather than taking callbacks because the dialog-specific branches stay short and readable in each switch. I keep TAG_POINT = 11 local to the cash form, since only the cash form has a point key; the helper treats it as a character. A test should check that Back on an empty entry leaves it empty, that Cancel rejects and skips the refresh, and that Enter leaves the entry alone.